A dictation over a telephone that suppresses silence must survive a pause as well as silence while recording. Today the test only covers a five-second RTP gap during recording. When the author pauses with the "2" key and the phone then sends no RTP, the dictation should not halt or raise a network error. After the author resumes, the pause must stay out of the recording and the new speech must be filed as a second span.

The current test, AFiveSecondPauseWithoutRtpDoesNotHaltTheDictation, speaks for 3 seconds, suppresses the stream for 5000 ms, speaks again and ends with "9". It then expects a single span of about 11 seconds that contains 5 seconds of silence, and checks that the author log has no "Dictation Halted" and no NETWORK_ERROR or RECORDED_JOB_TIMEOUT prompts. It never covers the paused state, where a silence-suppressing phone also sends nothing. That case probably takes a different path in the server: while paused there is no recording to fill with silence, so an RTP timeout there could still halt the call. I am extending the same test rather than writing a new one, because the setup and the assertions that nothing halted stay the same.

After the second stretch of speech the script presses "2", suppresses for 3000 ms, records SentBytes() as resumedAt, presses "2" again, speaks for 2 seconds and ends with "9". The test should then expect two spans. The first is still about 11 seconds and still contains the 5 seconds of silence. The second starts at or after resumedAt and lasts about 2 seconds, so the paused gap is not in the recording. The resuming key may reach the recording as silence, so I bound the start with EXPECT_GE rather than an exact position. The halt and error checks stay as they are. If the server fails this test, its pause handling or its RTP timeout will need a look.